The file-access layer cannot be built, reused or tested on its own. Opening a data file reaches straight into the kernel core for several things: the instance state, error raising, log tracing, recording the data information, and the retry/cancel prompt shown when a removable or network drive is missing. Shared settings such as the language, the directories and the start-up flags also sit inside the instance record. I want the lower layers to depend only on a small shared context and to reach core services indirectly. Error text, prompts and tracing must behave exactly as they do today.

Today the error and messages module reads the default language from `tvInstance.language`. It also defines `TvErrorRaise`, a thin wrapper that passes that language to `TvErrorRaiseLang`, and the quiet-bracket pair `TvErrorQuietBegin`/`TvErrorQuietEnd`. `TvAskForMedia` lives in the file module and reads `tvInstance.flags` and `tvInstance.title`. It builds its text with `TvKernelPrompt` and `TvFormat`. Because of that, the file module includes the instance, error, reports and log headers, and it calls core functions for tracing and for data-information recording. Nothing below the core can be linked without pulling in the whole core.

The plan is a split. Settings the lower layers need (language, the program, home, temp and data directories, the flags, the kernel string pointer) move into `tvContext`. Core services are handed down through a table of hooks that the instance module fills in. Error raising, the media prompt, data-info recording and the two trace calls go through that table, and so do thread log writes. `TvAskForMedia` uses the kernel prompt table, the instance title and the UI mode, so it belongs with the core's message code. I move it into this module unchanged except for the flag source, which becomes `tvContext.flags`. It probably needs `TvDriveKind` from `tv_path.h`, so that include comes here. Its guards stay exactly as they are. It returns false when `TvFlagNoMediaPrompt` is set or the UI mode is not 2. It requires a path of the form letter, colon, backslash, and it only prompts for drive kinds 1 and 4. It picks prompt 45 when there is anything after the root and 43 for a bare root. It clips the shown path into a 201-byte buffer. Retry comes back only on `IDRETRY`.

Keeping `TvErrorRaise` here and letting the file module keep calling it would preserve the dependency I am trying to cut. So the wrapper leaves this file. Presumably a lower-level `TvErrorRaise` will forward through the hook, and the core's hook entry is a lambda calling `TvErrorRaiseLang` with `tvContext.language`. The quiet bracket only touches the thread record, so it probably moves down to the thread layer as well. I still need to confirm where both end up and that every caller still links. The remaining uses of the language in this file become `tvContext.language`: the one-argument `TvErrorText`, `ShowErrorBox` and `TvErrorReport`. `tvInstance.kernelLock`, `moduleName` and `title` stay on the instance because they are core-only.

One edge case concerns lifetime. The hooks remain installed after the instance ends, while `InstanceReset` zeroes `tvContext.language` and the directories. Each hook therefore has to read the current context and must not cache anything. `TvAskForMedia` already reads the flags on every call, so that holds. Code that still writes `tvInstance.language` or `tvInstance.flags` (the option reader, command-line parsing, any tool) must switch to `tvContext`. Otherwise the message language and the media prompt would silently diverge.

Tests should pin down several things. `TvErrorText(code)` follows `tvContext.language`. Errors raised from a failing `TvFileOpen` still carry the file name and the origin flag. The media prompt is skipped when `TvFlagNoMediaPrompt` is set, for non-drive paths such as UNC or relative paths, and for other drive kinds. The prompt choice between 45 and 43 and the retry loop in `TvFileOpen` should also behave as before, checked against a stubbed `tvSys.messageBox`.